When a raster image is asked for a thumbnail at exactly its own width and height, the pixels that come back are not an exact copy. Bitmaps imported from the clipboard that carry real alpha lose the colour of fully transparent pixels, so callers and tests cannot read a bitmap's true pixels back. Same-size thumbnails should be exact.

Today `RasterImage::Thumbnail` always builds a `ConstArgbRows` view over `m_image` and sends it through `CompositeArgb` with `Interpolation::HighQualityBicubic`, even when the target size equals `Width()` and `Height()`. Compositing is probably the step that changes things: blending or resampling a pixel with alpha 0 likely leaves no meaningful colour behind, and bicubic filtering may nudge neighbouring values. The new clipboard test expects a 32-bit bitmap with alpha to come back as 0x00102030 and 0x80405060, so a 1:1 thumbnail has to reproduce the stored bytes exactly.

Rather than teach `CompositeArgb` a special 1:1 mode, I'll add an early return in `Thumbnail` for an exact size match that copies each row of `m_image` (`constScanLine`) into `out->Row(y)`, w times 4 bytes per row. This assumes `m_image` holds 32-bit ARGB in the layout `GpBitmap` expects, which the existing `ConstArgbRows` view already relies on. Copying row by row respects any padding in `bytesPerLine`. Other sizes still resample as before. I still need to check that `<cstring>` is included. The test should pin down a 2 by 1 thumbnail keeping colour under alpha 0 and partial alpha, while alpha-less 32-bit, 24-bit and palette bitmaps come out opaque.